When a second copy of the acquisition program starts while one is already running, it behaves as if it owned the instrument. It runs the safe stop, which deletes the running copy's temporary files in the data directory and touches its devices, and then reports success with exit code 0. The second copy should only say that another copy is running, leave the shutter, the files and the witness file to the running copy, and end with a failure code. Whether another copy runs should be judged the same way by the console runner and the windowed program. The witness file should be removed only by the copy that wrote it, on every way out.

In the console runner, the instance check takes a `SingleInstanceLock` keyed on the application title. `CheckOtherInstances` is then given a callback that runs `SafeStop` on the parameters path and sets `secondCopy`, after which the runner returns 0. That safe stop belongs to the running copy's session: the old test shows it deleting `ipcsdata.tmp` and `ipcschn.tmp` from the shared data directory. The witness file is handled by separate `DeleteWitnessFile()` calls at the temperature failure and at the normal end. Nothing ties those calls to whether this copy wrote the file, and any other return after the check would leave the file behind.

I will give `CheckOtherInstances` a `WitnessFile` object that records whether this copy wrote the file and removes it when the runner leaves its scope. The second-copy callback then only sets the flag, and the runner returns `kFailed` without calling `SafeStop`. The temperature path and the final path call `witness.Remove()` in place of the global delete. I prefer this to adding more `DeleteWitnessFile()` calls at each return, because a scoped owner covers returns that come later and cannot delete a witness file another copy wrote. The lock becomes `ProgramInstanceLock(SystemDirectory(), kApplicationTitle)`. It first takes a lock in the system directory and then the per-user lock only if that one is held. The windowed program takes the same lock so both entry points agree. The window controller needs the same treatment: its second-copy callback ends the process with a non-zero code and no safe stop, and the set-up failure path removes its witness.

Tests should pin three things. A second copy shows only "TTwoPrograms", calls its callback once, does not write the witness file and leaves the running copy's file in place. A copy that is alone writes the file, and the file is gone once its `WitnessFile` goes out of scope. The existing warning-only behaviour for a running display program should stay as it is.